A statement given through a pipe, such as `--rescue-run /dev/stdin` fed by a slow producer, is cut short when the writer pauses: whatever arrived first is taken as the whole file, and a shorter statement can slip through. A pipe should be read to the end of what its writer sends. A named pipe with no writer must still read as empty without hanging.

In read_statement_file, the read loop treats EAGAIN as end of input and breaks. That only makes sense because the descriptor is probably opened non-blocking, so that opening a named pipe with no writer does not hang. The cost is that a pipe whose writer has paused returns EAGAIN partway through. We stop there and hand back a truncated byte vector as if it were the full statement. Nothing tells the caller it is incomplete.

I want to keep the non-blocking open and change only the reads. After fstat, if S_ISFIFO, I clear O_NONBLOCK with fcntl, and any failure there is returned as an error. With a writer present, the reads then wait for more data. With no writer, read returns 0 at once, so the empty-pipe behaviour is kept. I also stop treating EAGAIN as end of file: anything else with no data ready, like a terminal, now fails instead of passing for a whole file. The header comment needs to say this.

Tests should cover two cases. One is a CLI run through /dev/stdin where the writer sleeps mid-stream; its CSV must match the expected one. The other reads a pipe through /proc/self/fd while a thread writes in paced chunks, and checks that every byte arrives.